When a mask is stored at one bit per pixel, filling the inside of a shape works byte by byte within each 64-bit word, so it is slow. The fill should be faster, and the resulting mask bytes must stay exactly the same, including when a row ends partway through a word.

In the 1-bit branch of TIEMask::FillInside, each word `v` is split into eight bytes, most significant first, because that is the pixels' row order. Then up to `n = min(8, rowLength_ - 8*k)` row bytes are ORed with those bytes, or ANDed with their complement when `value` is 0. The work is done per byte, even though the data is already a whole word. If I byte-swap `v` with `__builtin_bswap64`, the word's bytes fall into row order in memory on a little-endian target. I can then load the row bytes into a zeroed uint64_t, apply one OR or AND-NOT, and store them back. This probably assumes little-endian hosts, so I need to check which platforms and compilers the project targets.

I use memcpy of exactly `n` bytes rather than a plain 64-bit load and store. That handles a row ending mid-word without touching any bytes past `rowLength_`, and it avoids alignment problems. I should confirm that <cstring> is included. A test should compare the result against a byte-wise reference for row lengths that are not multiples of 8, for both `value` 0 and nonzero. It should also check that bytes after the row's end stay unchanged.